The counter settings on the Valve Health page misbehave in two ways. A full warning typed beyond what its spin box allows is still shown on the gauge and written to the device at that size; it should be held at the spin's limit, with the edit, the gauge pointer and the derived initial warning all showing the held value. And when Apply cannot first read the counters from the device, the counter settings just typed are lost from the page. They should stay as typed so the next Apply can send them. The log line for this failure should also name the commands rather than give bare numbers.

Today OnFullWarningKillFocus reads the typed integer from the full warning edit and pushes that same number into both the spin and gauge pointer 2. The spin has a range and probably clamps, but the gauge pointer and the edit keep the raw typed value. Apply later lays the settings out from what the page shows, so a full warning past the spin's maximum goes to the device unclamped. The fix is to set the spin first and then read its value back. The pointer takes that value, and the edit is rewritten with NumberText::format("%.0f", ...) so it matches. setCounterFullScale then runs on the held value. The initial warning follows as 90% of the full warning, which is what the existing full-scale test already checks.

The second problem is in OnApply. writeCounters reads ReadValveTravelCycleCount first, so nothing counted since the last display is lost, and returns false if there is no reply. Then the counters stay marked as changed. But OnApply goes on to call RefreshPage inside guard, and RefreshPage runs RefreshTravelCycle, which probably rewrites the counter edits from data. The user's typed stroke length and warnings disappear while m_bCountersChanged still claims a pending change. I want a held flag that is set when the counters changed and the write failed. With it, the redisplay in OnApply runs RefreshFriction always and RefreshTravelCycle only when nothing is held. The full-scale update still runs. To share that last step I split the three full-scale calls out of RefreshPage into their own setFullScales. That is cleaner than adding a parameter to RefreshPage, which other callers use unchanged. The skip flags must still be cleared after the guard, as they are now.

The log text becomes "Write_Valve_Travel_Cycle_Counts not sent: no Read_Valve_Travel_Cycle_Count reply". The test checks it verbatim, so the two have to agree exactly.

Edge cases: typed text that isn't a number. The full-scale table gets a Cycles row with "abc". Its expectation is now computed with NumberText::toInt, not QByteArray::toDouble. The expected edit text is the integer formatted back, since the edit no longer keeps the raw string. A failed read can also happen on the reset-cycle-counter button. That path also goes through writeCounters, and must not send 174 either.

Tests should pin down several things. A billion typed into the cycles full warning shows as 400000000 in the edit and on the pointer, with 360000000 as the initial warning, and Apply sends those numbers. For a failed read, inject one NoResponse on 173 and click Apply. Then check that 174 is absent from what was sent, the log line is present, countersChanged is still true and the stroke edit still reads "3". A second injected fault on reset also sends no 174. A following clean Apply sends stroke 300. The apply-with-counters test also gains a check that the cycles count sent equals TravelCycle[6], as read.